A session cannot yet carry a profile's hash and GOST content-cipher preferences. Also, when a key store cannot be read because GOST support is missing, changing it reports a generic unreadable store. Sessions should remember the profile's choices, and that case should be reported as GOST unavailable.

Right now a Session holds the PSE and store paths it found, but nothing that says which digest VCERT_HashMem uses or which cipher encrypts for GOST recipients. The helpers in the gost module need a Choices value for that: HashFor picks by key unless the profile says sha256 or streebog256, and CipherFor picks Kuznyechik or Magma. So each Session gets a gost::Choices member, and OpenSession takes the choices as a parameter. That way whatever reads the profile, probably through TakeProfileSetting, passes them in once, instead of every entry point re-reading the profile. Every caller of OpenSession still needs a look so it parses the profile and passes the result through.

In ChangeKeyStore, LoadKeyStore can return IoResult::kNeedsGost. Today that value falls into the generic branch and comes back as kKeyStoreUnreadable, which wrongly suggests a bad password or a corrupt file. I check for it before that branch and return kGostUnavailable. Tests should pin that status when the engine is absent. They should also check that a session opened with streebog256 or magma choices keeps them.